A form has no way to set its own window icon. An application that wants its icon in the title bar and the task bar has to reach past the form to the underlying toolkit widget and set the icon there by hand, turning its bitmap into a toolkit image itself. That bypasses the form, so the icon cannot be read back or cleared through it. I want a form to take a picture as its icon, before or after it is shown, and to report what it holds. An empty picture should restore the platform's default icon. The pixels should appear the right way up.

Today TForm manages its caption, bounds, menu and buttons, but not the window icon. Any form that wants one, such as the main form that loads VL_NEW32Bmp, calls Widget()->setWindowIcon directly with a QIcon built from a glyph. A comment there admits the toolkit's form has no icon of its own yet. That code ties the application to Qt headers it otherwise barely needs. Nothing on the form records the icon, so nothing can query it. Whether it survives the widget being recreated is left to the toolkit.

I'll give TForm an Icon() accessor returning a const TGraphic* and a SetIcon(const TGraphic&) setter. The form keeps its own copy in a std::unique_ptr<TGraphic> via picture.Clone(), so the caller's TBitmap can be a temporary. The header comment should say the copy shares the picture's pixels. An empty picture resets the pointer, and Icon() then returns nullptr, meaning the platform's own icon. After updating the pointer, SetIcon pushes the result to the widget if one exists: a QIcon from QPixmap::fromImage(m_icon->Image()), or a null QIcon to clear it. I could have let the form hold a QIcon directly. Keeping a TGraphic instead fits the rest of the library, which talks in TGraphic, and keeps QIcon out of the public header.

The main form's constructor then loads its bitmap into a TBitmap and calls SetIcon. Its QIcon, QPixmap and QWidget includes can go, but QImage probably stays for glyph(). The form's implementation file gains includes for Graphic.h, QIcon, QImage and QPixmap, and the header forward-declares TGraphic and includes <memory>.

The edge cases follow the form's lifecycle. Setting the icon before showing must reach the widget. Setting it again while shown must replace it. Clearing it while shown must leave windowIcon() null. I also want to be sure Image() hands back the bitmap top row first, since BMP files store rows bottom-up. An upside-down icon would be easy to miss by eye.

The test builds a 2 by 2, 24-bit BMP in memory. It has a 54-byte header and 16 bytes of pixel data, because each 6-byte row pads to 8. The bitmap uses one colour everywhere except black in the top-left. In the file that black pixel is row 1, x 0, since row 1 is the top. The test walks three steps on one form: set before showing, set again with a different colour after ShowAndWait, then set an empty TBitmap. For non-empty steps it checks that Icon() is non-null with Width() 2. It also checks that the widget's windowIcon() is non-null and renders a 2 by 2 image. Pixel (1,1), masked to 0xFFFFFF, must equal the colour, and pixel (0,0) must be 0, which pins the row order. For the empty step it expects Icon() to be nullptr and the window icon to be null.

Separately, a window's SetBounds should treat Left/Top as the outer corner, frame included, matching what x() and y() read back. For windows, TControl::SetBounds will resize and then move instead of calling setGeometry. The comment on ClientWidth and the related members in the form header gets reworded to say so. That is independent of the icon but touches the same header.